The transfer window (the one with the 実行区分 group and the 実行 button) opens at a fixed 960×600 size and puts the duplicate-skip checkbox on the same row as the two mode radio buttons. On a small laptop screen the window is too wide or too tall to see in full. I want it to fit within the screen it opens on, and I want the mode group to take less width, so the whole window can be used on a laptop.

Right now the constructor calls resize(960, 600) unconditionally. It also gives fraExecMode a single QHBoxLayout holding both Option2 radio buttons and chkSkipDuplicates. That checkbox has a long label, so the row is wide, and the frame's minimum width pushes up the window's minimum width. The fixed resize also ignores how big the screen really is. On a small display the window can spill past the edges.

To fix the width, I'll give the frame a QVBoxLayout. It holds the existing horizontal row with the two modes, and chkSkipDuplicates goes on its own line below. The radio buttons stay in modeGroup and keep their horizontal layout, so mode selection works as before. The row is simply nested one level deeper. I'll leave a short comment saying why the checkbox sits below the modes. For the size, I'll call FitToScreen(this, QSize(960, 600)) instead of resize. The import window apparently gets the same helper, which keeps the behaviour consistent across windows. Writing a screen-clamping calculation inline here would duplicate that logic.

One edge case is a screen larger than 960×600: the window should still open at that preferred size. I'll need to check that FitToScreen behaves this way. A test should check three things. The checkbox's parent layout is the vertical box, not the radio row. Both radio buttons are still in one horizontal row. After construction, the window is no bigger than the available geometry of its screen.